When a working copy's ".svn" sits where people other than the user could have put it or changed it, the steerers we name for a step below it are incomplete. Only the owner of ".svn" and whoever may write its parent are counted. Whoever may write inside ".svn", or the records file itself, is left out. The committers those untrusted records name are also still counted, as if the records could be believed. A definitions file under such records should be refused and the people who could have rewritten the records named, with nothing changed on disk.

Today `AddRepositorySteerers` finds the working copy root and, unless `UserAloneSteers(root)` holds, builds a list of planters for the step. That list has the owner of root/.svn and whoever `AddHolderWriters` reports for .svn inside root. If either lookup fails, it pushes a single `Everyone` steerer named after the step. After that, in every case, it also pushes the `Repository` steerer for whoever may commit. Two things are wrong with this. The records live in .svn/wc.db, so whoever may write the .svn folder can swap wc.db, and whoever may write wc.db can edit it. Neither is counted. And once others could have planted or changed the records, the committers those records name are no basis for anything. The step belongs to the planters, whatever the records say.

The per-entry logic I need already exists in `OnlyHarmlessSteer`. It lstats the entry and refuses a link or a missing entry. It then collects the owner, the writers of the holding folder (mode bits and ACL entries), and, for a file, whoever may write the file. It just collapses that list straight into a yes or no through `Harmless`. Rather than duplicating it, I will split out a function that appends those writers to a caller's vector and returns false when the entry cannot be judged. `OnlyHarmlessSteer` then becomes that function followed by the same `all_of` over `Harmless`, so its behaviour does not change. I keep the per-entry form rather than reaching for `AddHolderWriters` again, because it already covers the file case and the link check that wc.db needs.

In `AddRepositorySteerers` the user-alone case becomes an early return that pushes only the `Repository` steerer, as before. Otherwise I collect writers for root/.svn and root/.svn/wc.db into one list. If either entry is missing or a link, I add an `Everyone` steerer named after root/.svn instead. All planters keep `viaFolder` and `folderStep` set, so they are still named by the records they could have put there. The `Repository` steerer is no longer pushed on this path. I do not walk the folders above the root. Whoever could change a folder above is already a steerer of the step through the folder walk, which I note in the comment.

On edge cases, a partial failure leaves the writers of the entry that could be judged in the list alongside `Everyone`. That is harmless, because `Everyone` already outweighs them. The `Everyone` fallback now carries the .svn path and the folder-step flags rather than the step and its `viaLink`. The message for a missing or linked .svn therefore probably changes wording, and I need to check any tests that match it.

I should also look at the other callers of `OnlyHarmlessSteer` and `UserAloneSteers` to be sure the split leaves them alone. Any test that relied on committers being named for a working copy others could plant probably needs its expected message adjusted.

The test to extend is the one about records others could have put above a folder. After the existing checks, I write a definitions file under sticky/home whose DEFINE points into the user's private share. I open it with `libdefs open` and ask for a new cell in that library. It must fail with the planter named as who may write the folder holding sticky/.svn, a writer the old code already counted. It must also say nothing was changed, and the cell folder must not exist.